Giving the navigation bar an opaque background picture does not behave as it does on the phone. The bar stays translucent, so the top screen keeps running underneath it, and its first row sits behind the bar where a touch cannot reach it. The wanted behaviour is that an opaque background image makes the bar opaque and screens start below it. No image, an empty image or a see-through picture should leave the bar translucent. Screens should lay themselves out again whenever the translucency changes.

Today the bar's background image and its translucent flag are plain setters that store values and nothing else. Setting an image never touches translucency, and changing translucency tells nobody. So the navigation controller never lays out its top view again, and the screen keeps the full frame under the bar. To follow the image, the bar needs to know whether a picture can show anything through it. I'll give UIImage an opacity flag, judged from file headers: JPEG is opaque, and a PNG is opaque unless its colour type has alpha (4 or 6) or a tRNS chunk comes before the image data. A missing or empty image is never opaque.

In this header, setBackgroundImage and setTranslucent move out of line. The image setter derives translucency from the picture. setTranslucent returns early when nothing changes, and otherwise calls a translucency callback that the owner registers. I use a callback rather than having the bar reach into its controller, because the bar already works that way for the back action and may outlive the controller. The controller therefore has to register a relayout in its constructor, clear it in its destructor, and lay out once after loadView. Tests should cover each image kind, including resetting from an opaque image to nothing. They should also check that frames shift on show, hide and push, and that a hit test reaches a row just below an opaque bar.